A sound file whose sample rate is outside what the voices can convert is not handled clearly today: nothing tells the user why it misbehaves. Such a file should be refused rather than played at the wrong pitch. The user should get a plain message on stderr naming the file, its rate and the range that plays.

The mixer header now defines the playable source range, kMinSourceRate to kMaxSourceRate, with PlayableRate. SetVoiceData and SetVoiceStream return false for data at a rate outside that range. That refusal is silent, though: the caller here only sees false and cannot tell a bad rate from other failures. I want a small helper in this file, next to RunForDecoder and ReportUnreceived, that callers run before handing data to the mixer. It returns true for a playable rate. Otherwise it prints to stderr that the locator is not loaded and gives its rate and the bounds, then returns false.

The locator can be null, so I print an empty string in that case. I take the bounds from the mixer's constants rather than writing the numbers again, so the message cannot drift from what the mixer actually checks. That needs cstdio. The load paths that should call the helper still need a look; a call site should come before the mixer's own refusal.

A test should cover three things. A file at 999 Hz or above 384000 Hz is refused with the message. The bounds themselves, 1000 and 384000, load. A null locator does not crash.